Asking a subcommand for help, such as `quorvane plot --help` or `-h`, fails today with an "unknown option" usage error. Users expect any command to accept `--help`/`-h` and print the usage text to standard output with exit status 0, which is the normal convention for command-line tools.

Today the Arguments constructor looks up every option name in the command's OptionSpec table. Anything it does not find becomes a UsageError for an unknown option, so "--help" or "-h" after a command word fails. I don't want to add a help entry to every command's option table. Instead Arguments recognises "--help" and "-h" itself, wherever an option may stand, and throws a separate HelpRequested type. It checks the name after splitting off any "=value" and before findOption. After "--" it does not apply, so a positional "-h" still passes through. The header comment on Arguments needs to say this too.

HelpRequested is deliberately not a UsageError. main catches it separately, writes usageText() to context.out and returns kExitOk, while real usage errors still go to the error path. A test should pin down that "cmd --help" and "cmd -h" print the usage and exit 0. It should also check that an unknown option still fails, and that "-- -h" is treated as a positional argument.